The indexes and unique commands both break a separated list of column names into pieces, each with its own copy of the same loop. The copies have drifted apart: indexes trims every column name, but unique prints the names exactly as stored, so any surrounding whitespace leaks into its output. I want both commands to split lists the same way and to print clean, trimmed column names, so their output is consistent and easy to compare or script against.

Right now `indexes` walks each entry of `segments` with a hand-written find/substr loop on `u';'` and trims each part before adding it to `columns`. `unique` has the same loop on `u','` over `keys.ValueFromIndex(0)`, but it passes each raw substring straight to `out`, with no `Trim`. That is the real defect: if the catalogue hands back something like a space after the comma, `unique` prints the padded name while `indexes` would have cleaned it. The duplication is also why they diverged.

I'll pull the loop into one file-local helper that takes the text and the separator character and returns a vector of trimmed parts. Both commands then just iterate that result: `indexes` moves each part into its `StringList`, and `unique` passes each to `out`. I'm keeping the exact loop shape, `start <= size` and `end + 1`, so splitting stays as it is. An empty string still yields one empty part, and a trailing separator still yields a trailing empty part. Only the trimming in `unique` changes. I'm not switching to some library split, because I'm not sure its handling of empty fields would match. Trimming inside the helper, not at each call site, stops them drifting apart again.

A test should pin down that `unique` on a table whose preferred key has several fields prints one name per line with no leading or trailing spaces. It should also check that `indexes` still prints its tab-separated name followed by comma-joined columns, as before.